The fixed-column parsing in the radius plot duplicates logic that the location plot also carries. Each reads 1-based column ranges from a line and trims the blanks around a name. The two copies can drift apart. One shared definition is wanted so that both plots read their data the same way.

Right now `readPoint` defines a local lambda, `columns(first, count)`. It returns `line.substr(first - 1, count)` when `first - 1 < line.size()`, and an empty view otherwise. It then strips leading and trailing spaces from the name field by hand. The location plot has the same `columns` helper as a free function, plus a `trimmed` helper. I want both to call shared `text::columns` and `text::trimBlanks` from new headers `text/columns.h` and `text/ansi.h`. I will fold the trimming into the same call chain rather than keep a per-file lambda.

The short-line rule is the behaviour to keep. A line that ends before column 16 or 22 must still give an empty field, not an out-of-range substr. A partial field must yield what is there.

A test should pin down three things:
- a full line parses into name, easting, northing and county;
- a truncated line gives empty trailing fields;
- a name padded with spaces comes back trimmed.

I still need to check that `trimBlanks` strips only spaces, as the old loops did, or that stripping any wider set of blanks is harmless here.